The HTTP server keeps any connection open for as long as the client likes. A client that connects and sends nothing, sends half a header, stalls partway through a body, or idles after an answer ties up a connection forever. There is also no bound on how many connections can be open at once. Operators need separate limits for header time, idle time and connection count, settable through HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT and MAX_CONNECTIONS. A body that keeps arriving, a long streamed answer, and a kept-alive connection that is used regularly must not be cut off by these limits.

Right now the server fixture's start takes only the trusted-proxy text and the I/O thread count. It builds a ServerOptions with maxBodyBytes set to 1024 and the parsed trusted proxies, and nothing else. Once ServerOptions gains headerTimeout, idleTimeout and maxConnections, the tests have no way to set them. I'll give start an optional callback that receives the options after the defaults are applied. That keeps every existing caller unchanged and lets each test shrink only the limits it cares about. The alternative is a growing list of positional parameters, which gets out of hand quickly.

The tests need limits short enough to run fast but with some slack for scheduling. I'll use a 300 ms header limit and a 700 ms idle limit. The silent connection, the half header and the stalled body should each be closed no earlier than 250 ms. The idle-after-answer connection should be closed no earlier than 650 ms. To keep the test quick, I'll open all four at once and measure every one from a shared start time. That is why the close-detection helper takes an optional start point. The helper polls, reads and discards whatever arrives, and returns the elapsed milliseconds when recv sees EOF or an error. If the connection is still open when the wait runs out, it returns -1. A -1 also fails the lower-bound check, so a connection that is never closed cannot pass as "late enough".

The opposite side matters just as much. A naive fix would put one deadline on the whole request or the whole connection. That would kill legitimate slow traffic, so I want tests that pin down that the limits measure stalls, not total time. In one case a body of eight characters arrives one byte every 100 ms, taking longer in total than both limits, and it must still be echoed whole. In another, a streamed answer must run past the idle limit and the connection must then serve another request. For that I'll add a Trickle stream task, registered inline, that writes ten chunks 100 ms apart and stops early if a write fails. In the last case, a kept-alive connection makes three requests with 400 ms pauses between them. Each pause is under the idle limit but the total is not, so the idle allowance has to reset for each request.

For the connection bound, I'll set maxConnections to 2 and hold two connections open, confirmed with real requests. A third connection should be closed quickly, well under a second, rather than lingering until some timeout. Then I'll drop one held connection. The slot only frees once the server notices the close, so the test retries a fresh request every 50 ms for up to 40 tries before expecting a 200. That allows for the release being asynchronous.

Outside this file, the server needs the three option fields, enforcement in the accept loop and the session, and a slot that is released when a session ends. main has to copy cfg.HTTPHeaderTimeout, cfg.HTTPIdleTimeout and cfg.MaxConnections into the options. Whether those settings actually reach a running process belongs in an integration test rather than this in-process fixture.

This file needs poll.h for the helper. The timing bounds are deliberately one-sided plus an outer wait, so they stay tolerant of a loaded machine while still catching both "never closed" and "closed too early".